The games-panel tests still reach into the panel's raw member fields, with cryptic names like List1, txtLists, cmdListsOk and Label1. They also read a shared window-state struct for the list mode, current list id and a reordering flag. The panel is being rebuilt around the room data and a model-backed list view, so none of that will exist. The tests need to drive and inspect the games and players panels only through their public, plainly named surface. They must keep checking exactly the same behaviour: adding, renaming, blank names, Enter, moving, deleting, cancelling a delete, name trimming, and the published board.

Today these tests reach directly into the panels' fields. They press cmdListsAdd, type into txtLists and count rows with List1->count(), which assumes a QListWidget. They read the add/edit state as the strings "ADD" and "EDIT" from form->state().ListsMode. To check the current game they compare a UserRole value stored on a list item with state().CurrentListID. The move tests also assert that state().Reordering is false afterwards. All of this depends on the shared window state and on the panel being a bag of public widgets. The reworked GamesPanel removes both: it is built from a Room and a MessageBox, exposes its widgets through accessors, and holds its own Mode enum with None, Add and Edit.

So the tests have to switch vocabulary without changing what they prove. Presses go to addButton(), saveButton(), deleteButton(), moveUpButton() and moveDownButton(). Text goes through nameEdit(). The selection is read with selectedRow() instead of selectedIndex(). The mode is compared against GamesPanel::Mode::Add and GamesPanel::Mode::Edit rather than strings. On the players side, I use titleLabel(), playerList() and nameEdit(). Because the lists become QListView, every count becomes model()->rowCount(). The fixture helpers texts() and clickRow() need to accept a view. The stress driver already selects rows through the selection model with ClearAndSelect, and I should check the fixture does the same, so the panel's selection handling really runs.

The current-game check deserves care. Reading a role off a list item would tie the test to how the model stores ids. Comparing c.room().games()[2].id with playersPanel().currentGameId() states the real invariant instead: the players panel is showing the game that was just added. I drop the Reordering assertion because the flag no longer exists. Whatever guards reentrancy during a move is now private. I keep gameList()->updatesEnabled() and the board-order check, since those still cover what an operator would see if a move left the view frozen or the board stale.

The edge cases stay as they are. A blank or whitespace-only name still shows "Game name cannot be blank" with style 48. It leaves the mode at Add, keeps the typed text, keeps focus in the name box and leaves the board untouched. Enter does nothing while Save is disabled on an empty console. Deleting the only game leaves an empty list, disables the name box, Save and Delete but keeps Add enabled, and blanks and disables the players panel. Answering No to the delete prompt changes nothing. A rename keeps surrounding spaces, so " Crazy Pineapple " is stored and shown verbatim.

Moving a game while a player row is selected and text has been typed in the players' name box must not reload the players panel. The selection, the typed "typed" text and the title "A" all survive. That test matters more now, because with a model-backed list a move could easily look like a selection change and wipe the players panel.

What the tests pin down stays the same behaviour described through the new interface. After Add, the mode is Add, nothing is selected, Delete is disabled and the players panel is blank and disabled. After Save, the mode flips to Edit, the new row is selected, its name sits in the name box and it becomes the players panel's current game. The stored rows, listed texts, enabled buttons and board fragment match expectations after every operation.